The number of orbit points used to fit the view to an attractor can only be read inside the class. Code outside the class, such as tests or callers that want to report or check the fitting workload, has no access to it and has to hard-code its own copy of the value. That copy can drift out of step with the real one.

Right now FitSamplePoints is a private static constexpr int next to FitToAttractor. It holds 100000, the number of orbit points a fitted view is found from. Since it is private, anything outside the class that wants to know how many points the fit samples has to repeat the literal. If someone later tunes the value, those copies silently disagree. The value is a fixed, read-only constant, so exposing it costs nothing. Making it public next to ReachedShare and UsedParameters, with a short comment, seems cleaner to me than adding a getter or a friend declaration.

The value and type stay as they are, and FitToAttractor keeps using it unqualified, so the behaviour is unchanged. Callers elsewhere can switch to naming it through the class, though I still need to find where a duplicated literal might exist. A test could use the constant to check that a fit consumes that many samples, or at least that it equals 100000.